When a loading thread keeps its found texts, every text it looks up is held in its per-thread table, including texts met only once, such as one goods file's own price. A one-off text like that pushes a text met in many files out of the table. It also stays in the pool after its last holder lets go. Only texts met again should be kept, so the table holds the texts that are actually shared and the pool does not grow with strings used a single time.

Today, on a miss in the thread's table, `CFoundTexts` asks `Pool().Find(text, hash)` and keeps whatever comes back, unless the pool could not take it (`!block->pooled`). It releases the slot's old block with `1 + slot.ahead` and adds `1 + kAhead` holders to the new one. So a text seen for the first time evicts whatever the slot held, even a text every file uses. Because the table holds it, it also outlives the one cell that needed it. I want to tell a text the pool just created apart from one it already had. `Find` already reaches both of its `NewBlock` paths, the reused slot whose block is being freed and the fresh insert. So I give it an optional `bool* made` that is set on those paths. It defaults to null, so other callers don't change. In the found-texts path I return the block untouched when it was just made. The second time the text comes, the pool already has it, `made` stays false, and the table keeps it then. The cost is one pool lookup more for each text met again, which I accept.

A test should pin down the counts. With found texts kept, a text met once leaves `PooledCount()` where it started. A text met twice gives both holders the same data and leaves one more pooled text while kept. After `LetGoOfFoundTexts` the count is back to where it started.